Each walk over the bound corners of the edited model checks engine messages once per corner, because every bone-index read carries its own check. That per-corner work probably makes edits over large models slower. A walk should report engine messages exactly as before while checking them only once.

Today ForEachBoundCorner reads the bone count once. It then calls the five-argument EngineShell::GetVertexBoneIndex for each corner. That overload reads the bone data, takes W, runs CheckEngineMessages and maps W through NamedBone. So a walk checks messages once for every corner, and it also calls Model() again for every corner. I want the reads to go straight through the engine facade inside the walk, with model and bone count taken once up front. NamedBone still picks the bone, and a single Check() runs after the walk. I could keep the overload and add a skip-check flag, but then the shell would expose a read that silently leaves messages unchecked. Doing the raw reads here keeps that deferral local and documented. The five-argument overload then has no purpose, so I fold it back into the four-argument version, which reads GetBoneCount itself. I still need to confirm it has no other callers.

One edge case is a callback that itself calls shell methods that check. Such a check also picks up messages left by earlier bone reads, so those messages surface sooner but are never lost. The final Check() covers any reads after the last such call. Tests should pin down three things: the same corners and bone indices are visited as before, unbound corners and W values that name no bone are still skipped, and an engine message raised during a bone read is still reported by the end of the walk.